Flood fill is slower than it needs to be on large regions, and its pixel-writing logic duplicates what the other graphics statements already do. Every pixel it paints pays for a front-capacity check and, on blended 32-bit images, a per-pixel alpha test. Filling with alpha 0 or 0xFF should not need blending work at all. Fills should run faster, with exactly the same results: same pixels painted, same count returned, same error 7 when memory runs out. The rule for updating the graphics point should also be kept in one place, so fill and point setting cannot drift apart.

Today fill_walk keeps two fronts of fill_entry structs, each holding an index, a 16-bit column and a look mask. For every pixel it accepts, the examine lambda checks whether next is full and calls front_grown, which doubles the array or raises error 7, with a failed flag threaded through both loops. The pixel variants are three hand-written structs. blended_pixels branches on the fill's alpha inside paint for every pixel, even though the alpha is fixed for the whole fill. Meanwhile the shared graphics header already has byte_writer, word_writer and blend_writer, plus with_writer to choose among them, and pixel_store still repeats that choice by hand.

The capacity check can be moved out of the inner loop because a generation's size is bounded before it starts. The start entry looks in four directions. Every later entry carries a came_moving mask that drops the direction it came from, so it adds at most three pixels. The visited map also stops any pixel from entering twice, so no generation can hold more than width times height entries. I reserve min(count * 4, pixel_count) in next before walking a generation, growing by at least double so that reservations stay amortised. After that, examine can write through a plain pointer, and next.count is taken from how far that pointer moved. If the reservation fails I raise error 7 and break. The visited map is still cleared afterwards, as it is now.

One difference needs stating plainly. At present a failed growth can stop a fill partway through a generation. With the change, it stops before that generation begins. Either way error 7 is raised and the fill is incomplete. I accept the earlier stopping point.

I pack each entry into a single 64-bit word: the index in the low 32 bits, the column in bits 32 to 47, and the look mask above that. Copying and loading one word in the hot loop is cheaper than a three-field struct. The static_assert at the top already limits width to 16 bits, so the column fits. For pixels I keep one border test per element size and parametrise the painting on the existing writers, so byte_region and word_region just call writer.put.

The fill's alpha is now decided once. Blend off or alpha 0xFF uses word_writer, and alpha 0 uses a keep_writer whose put does nothing. Everything else uses blend_writer. I deliberately do not route the fill through with_writer. For alpha 0 it returns 0 without drawing, but a fill at alpha 0 today still walks the region and returns the number of pixels examined, and I want that count preserved. By contrast, I rewrite pixel_store in terms of with_writer, where dropping alpha 0 matches what it already does. I also add set_graphics_point beside map_point and call it from fill_start and point_set.

Tests should pin down the following. Fill counts must match the old ones on one-byte images, on blend-off 32-bit images, and on blended images at alpha 0, a partial alpha and 0xFF. An alpha 0 fill must return a nonzero count while leaving memory untouched. A fill large enough to force several reservations must complete correctly. A constrained allocation must produce error 7 and leave the visited map clear for the next fill. Relative and absolute start points must move gfx_x and gfx_y as before, for both fill and point set. I still need to check whether byte_writer masks its value, because the old one-byte fill stored the colour unmasked while pixel_store masked it.